The Wine tests of the grid controls each carry their own copy of the helper that turns a component into form text, and they spell out the same key-held click sequence step by step in several places. Share both, so the tests stay short and cannot drift apart.

Right now the grid base test file and the node grid test file each define an identical file-local FormText. It writes the component with TComponentWriter into a TMemoryStream, rewinds the stream and converts it with ComponentStreamToText. A modifier-held click, a Shift-click in the grid selection test and Shift- and Ctrl-clicks in the node grid input test, is written out as eight lines each time. Those lines press the key, press and release the mouse button, release the key, and call WaitForInputHandled after every step. Duplicated helpers tend to diverge, and a forgotten wait in one copy would make input tests flaky.

I'll move FormText into the shared control-test helper header as an inline function, together with the includes it needs for the writer, the stream and the text-form code. I'll add ClickHolding(WORD key) next to PressKey in the input helpers, keeping the exact sequence with a wait after each step. Then I'll drop the local copies and replace the inline sequences. Behaviour doesn't change, so the existing selection and anchor expectations stay as the check. I still need to confirm that both test files include the helper header and that no other FormText definition collides with it.